When a module jumps somewhere it may not go, the console runtime only reports "jump out of the module". A jump into kernel memory or to an unaligned address should name the target and say why it is refused, so a module author can find and fix the bad call.

Today the fault table in the console runtime test has one jump case, "jump". It is driven by ProbeJumpOut calling into user RAM data and expects only "jump out of the module". That message covers a jump out of the module, but it says nothing about where the jump went. A jump into the kernel and a jump to a misaligned address inside the module's own code are different mistakes. Each deserves a message naming the target address and the reason. I want the test to pin down that the fault is reported at the jump, together with its target.

I am adding two rows to the table. "jump-kernel", via ProbeJumpKernel, expects " to 0x88800000, a kernel address a user module may not reach". "jump-unaligned", via ProbeJumpUnaligned, targets ProbeBranch plus 2. The kernel row's text depends on the probe's kernelAddress being 0x88800000, which I still need to check. The unaligned target is not fixed, so I match only the suffix "2, an unaligned address". The runtime's jump check probably also needs to produce these messages.